The command-line load command cannot choose which race to load from a result list that holds several races. A user scripting loads has no way to say "take race 2 of this file". Today the only load option is the scripted answers to the label questions. The command should accept a race number, counted from 1, and load that race of the list. This lets multi-race result files be checked and converted without the interactive program, the same way the rest of the load path can already be scripted.

Today LoadRace splits the --answers value on commas and hands the result to loadAnswering. That function installs a ScriptedPrompts fed with those answers and calls basConvert::LoadRaceFile(path) with nothing more. It then collects every "ask" record as a message, and LoadRace prints those to stderr before mapping FileResult to an exit code. LoadOptions advertises only the text option for the answers. The loader itself has to be told which race of a list to take, and the command has no way to pass that on.

I will add a whole-number option, --race, limited to 1 through 9999 and shown as N in the help. Its value goes into a basConvert::LoadOptions as raceNumber, and loadAnswering passes that to LoadRaceFile as the third argument, with nullptr for the progress argument since the command reports none. I prefer passing a struct of options through the loader's own entry point over adding another scripted prompt answer. A prompt would tie the race choice to the order of the label questions and mix two unrelated inputs in one comma list.

When --race is not given, args.number still supplies a value. I need to check what it returns then and that the loader reads it as "no particular race" (probably 0), so plain loads keep working as before. The range check belongs to the option parser, so a race of 0 or above 9999 is refused before loading. Tests should pin down three things: a multi-race list loaded with --race 2 yields that race, a load without the option behaves as today, and an out-of-range value is rejected.